Today the rule database reader accepts some files it should refuse, and it misreads others. A file with damaged pages opens without complaint, and later its figures quietly come out as 0. A pipe or a device given as the database path can hang the program. Opening the file may look for a journal or create side files beside it. A corrupt, oversized text value is passed straight to the window that shows it. Text in a UTF-16 database is read as raw bytes. Out-of-memory is taken for an empty value.

What is wanted: refuse a bad file at start-up with a message that names the file and says what is wrong. Also, checking for a table should find only real tables, and it should be possible to check their columns.

Right now the constructor checks three things. The path must exist and must not be a folder. sqlite3_open_v2 must open it read-only. Then a count on sqlite_master must return at least one table. Nothing reads the rest of the file, so a damaged page only surfaces inside a later query. Some callers, such as LookupProb, catch DbError and return nullopt, so that damage becomes a missing figure. readColumn reads every non-integer, non-float, non-null value through sqlite3_column_blob. That hands back the stored bytes as they are, so UTF-16 text arrives unconverted. The length has no limit. A null pointer always becomes an empty string, even when SQLite ran out of memory. hasTable matches tables and views alike, and on a prepare failure it just returns false.

I'll make start-up do the whole check in one place, a checkSound step called from the constructor. If it throws, the constructor closes the handle and rethrows. After the existing header and table-count test, it runs PRAGMA quick_check. That reads every page once, so a damaged file is refused with its name and SQLite's first fault. The report can open with a "*** " heading line, which I skip, and the many lines that follow from the first fault I drop. Before opening, I refuse anything that is not a regular file, because a FIFO or device would block in open or in the first read.

The program never writes the database, so I open it through a file: URI with immutable=1 and SQLITE_OPEN_URI. That stops SQLite from looking for a journal, taking locks, or making -wal and -shm files. The path then has to become a URI. I make it absolute, and I percent-encode %, ? and #, since each would otherwise end the path or start an escape. A path that begins with "//" gets an empty authority first, so that it is not read as a host. I chose this over an open flag because immutability can only be asked for this way.

Columns will be read with sqlite3_column_text, so SQLite converts the text to UTF-8. A null pointer counts as a fault only when the error code is SQLITE_NOMEM. Any value longer than RuleDatabase::MaxTextBytes, which the header sets at 4096, is refused with the column's name. readColumn has no path to report through, so it throws a small ColumnFault that query() turns into its usual DbError. A missing column name is now also treated as out-of-memory rather than an empty name.

For tables, I'll read the column names of real tables only, by joining sqlite_master with pragma_table_info, and leave views out because a view could compute rows without end. The names are cached per lower-cased table name in a mutable map; the file is immutable, so asking once is enough. hasTable becomes "has any columns", and hasColumns compares without regard to case. Both now throw DbError when SQLite cannot answer, instead of returning false. Callers can then check for a table up front rather than catching every DbError, as LookupProb and LookupLastYearRange will do. The header gains the constant, the two private members and the map.

Tests should cover several cases. A file with a corrupted page must be refused at construction with the word for damage. A FIFO path must be refused without blocking. Paths containing %, ? and # must open, and no side files may appear. A text value of 4097 bytes must throw, while one of 4096 must not. UTF-16 text must come back as UTF-8. hasTable must be false for a view. hasColumns must match case-insensitively and be false when any listed column is missing.